The environment record file is read whole, however large it is, and any values it holds are accepted. A huge file stalls startup and fills memory. Hand-edited out-of-range counts reach code that assumes they are sane. Such files should count as damaged.

Today the environment record has only a reader, a writer and a field visitor; nothing says how large a valid "KANKYOU.REC" can be, or which values are acceptable. The reading side now takes a reader, a maximum file size and an optional rule check for each kind of record, so the environment record has to supply the last two. For the size, I reuse VisitEnvironmentFields with the new RecordSizeBoundVisitor through RecordSizeBound. A hand-written constant would drift whenever a field is added. I compute it once in a function-local static, since the value never changes.

For the rules I return the first broken one as short log text, or empty text when all pass. The rules are: 1 to kMaxKinds kinds, a box count of exactly 4, 6, 9 or 12, and a log filter of 0 to kMaxKinds. The header should describe the same ranges in words. Tests should cover each boundary, both inside and just outside, and check that a file over the bound is treated as damaged without being read in full.